Several tests each build their own "folder owned by another user": "/" when not run by root, otherwise a fresh folder handed to nobody. That setup is copied in three places and drifts, so only some copies set a mode. It should live in one shared helper.

Today the switch-controller test, the main-controller test and the game-save-folder test each start foreign at "/". When ForeignUserProcess::canChangeUser() is true, each replaces it with a new folder and chowns it to kNobody. They differ in detail. The game-save test makes the folder with mkdir at 0700 and then chmods it to 0777, while the two controller tests use TempDir::makeFolder and never set a mode. This duplicated logic sits beside ForeignUserProcess, so I am moving it there as a static foreignFolder(path, mode) that defaults to 0700. It returns "/" when the user cannot be changed. Otherwise it does mkdir, chmod and chown.

Inside a helper I cannot assert, so on any failure it returns an empty string. Each caller then does ASSERT_FALSE(foreign.empty()), which keeps the hard failure the old inline ASSERT_EQs gave. The game-save test passes 0777 so its folder stays one everyone may write to. The controller tests take the default. I need to include sys/stat.h for mkdir, chmod and mode_t. The tests should keep refusing the foreign folder both when run by root and when not.